After an encode, the output's heard length is worked out by opening the written file again and reading its encoder delay and padding. The timing the encode itself produced should be kept and used for the length check instead. Rereading the file is redundant, and the encoder knows exactly what it wrote.

Right now `encode_along` passes straight through whatever `media_io::encode_output` returns and treats it as `Result<void>`. If `encode_output` now reports what it wrote, as a value that `EncodeContext::encoded_timing` can hold, that value is dropped here. The length check in the processor then has only a timing object that the encode never filled in. I want `encode_along` to keep its `Result<void>` signature so its callers stay as they are. On an error it should forward the error unchanged by moving it into `tl::make_unexpected`. On success it should move the value into `*context.encoded_timing`, but only when that pointer is set.

A context may have no sink, since the pointer defaults to null, so the null check matters. Multi-pass renders overwrite the value on every pass, so the last pass's timing is the one that stays, as the field's comment says. Where the pointer is set, `render_output` has to point it at a caller-owned timing object, and `heard_lengths` has to take that object instead of the output's path. A test should confirm two things: that the stored timing matches the file that was finally written after several passes, and that a failed encode leaves the caller's timing object unchanged.